The joystick button mapping is hard-coded as raw numbers in every screen: 4 means back, and 0, 5 and 9 mean confirm. Changing the pad layout today means finding and editing each copy. The mapping should be defined once and every screen should follow it consistently.

In this screen's evenementtraiter, SDL_JOYBUTTONDOWN with button 4 calls retourappuye. SDL_JOYBUTTONUP with button 4 returns Suite::quitter, and buttons 0, 5 or 9 call activer on s.selection. The same literals are repeated in several other screens, including entreeattendre, ecranchoix::lancer, coinattendre and the cycle and wizard-style screens. Their only link is that they happen to use the same numbers, so any one of them can drift.

I'll put a small inline predicate, manetteconfirme, and a constexpr MANETTERETOUR = 4 in the shared event header next to evenementlire. Then every screen uses those. A predicate suits confirm better than a constant because it covers a set of three buttons. A constant is enough for back. The behaviour must stay exactly as it is: button 4 still goes back, and 0, 5 and 9 still confirm. Button 1 in ecranchoix keeps its separate INFO role and stays a literal. A test should check that each screen reacts to the same buttons as before, and that other buttons behave as before.